F1 help in dialogs goes through a process-wide help handler that the application shell installs. Tests cannot give a dialog their own hooks for help or message boxes. Dialogs such as Optional Features should take the application's UI hooks explicitly, so each instance uses the hooks it was given.

Today OptionalFeaturesDialog calls installControlHelp(this) with no further argument. Help requests therefore probably go to whatever handler was set globally through setHelpHandler. That global is going away: DialogHelp.h now only keeps the control ids and points to UiHooks::requestHelp. Application can now be built with a test's UiHooks, so a global handler would bypass those hooks. The other dialogs are moving the same way. Those holding an AppContext use context.uiHooks(). Those without one, like HistoryDialog, CsvImportDialog and ProgressDialog, take a const UiHooks& in their constructors.

OptionalFeaturesDialog has no AppContext, so I add a const UiHooks& parameter before parent and forward it to installControlHelp. The header needs the matching declaration and a forward declaration of UiHooks. The caller that opens this dialog has to pass its context's hooks. A test should build the dialog with test hooks and check that F1 on a control reaches that hooks object with the control's id.